In the routing table dialog, Send and File Save are available even when the load from the controller failed. That leaves blank rows that can be written out as if they had been read. A text that does not fit its field is also written without complaint.

The user can only page through the 32 pages one step at a time. They should be able to jump straight to a page.

After a refused write, the dialog should show the user where the problem is.

Today the dialog's build() creates an up and a down QToolButton that call step(-1) and step(+1). It keeps no handle on the Send and File Save buttons, and commitEdit() simply drops focus. The operations side is gaining hasTable(), a readyToWrite() check that shows a message, turnTo(page) and takeTable. The dialog has to reflect all of that. I'll keep send_ and fileSave_ as members, so enableWrites() can gray them out until hasTable() is true.

I'll replace the arrows with a QSpinBox page_ built in buildPaging(), because a spin box gives both stepping and direct entry. Stepping the spin box must still commit a row edit in progress. Clearing focus from the spin box itself would break the typing, so commitEdit gets an optional keep widget that holds on to focus.

showProblem() should move to the page and field of the refused text after a failed Send or Save. Tests should check the following:
- Send and Save stay disabled after a failed load and enable after a load, open or Clear.
- Entering a page number jumps there, within 0..31.
- A bad text leads to that page.